When a model needs more than the program can hold, the user only gets a generic "too many wires" message. It does not say what ran out. The cause could be the real wires, the wires the user counts, or the groups of GM cards. The summary and the calculation error should name the store that ran out first and give its limit. The user then knows which part of the model to shrink: fewer copies, fewer GM cards, or fewer wires. Fitting models must still clear the mark on rebuild.

Right now CRealWires carries a single bool, Overflowed. Append sets it when the real-wire store reaches kRealWireCapacity, and PushCopyGroup sets it when the group store reaches kCopyGroupCapacity. ExpandElements clears it at the start of each build. Every consumer can only say "too many wires", because by then the bool has lost which store was full. The calculation path calls TooManyWiresText for three different conditions: a cut-off build, more real wires than elements, and running past kCalcWireCapacity while segmenting.

I'll replace the bool with a WireStore enum that holds the first store that overflowed. The first one is the cause. A cut in the GM groups, for example, can leave later steps short and make them trip other limits, so later overflows must not overwrite it. A MarkOverflow helper only writes while the field is still None. I'll keep an Overflowed() accessor so the existing tests and conditions like the GM copy loop change only in form. The alternative is one bool per store. That would lose the ordering and make every check longer. Besides the enum, the header gets CapacityOf, which returns 0 for None, and StoreLimitLine, which gives the summary a sentence naming the store and its limit. Both go in the header so the summary code and the calculation messages can share them. The NumberedWires case is declared here too. Whatever numbers the user's wires probably needs to mark it, and I need to check that.

On the calculation side, TooManyWiresText takes a limit sentence. The GM case, the real-wire case, and the segmenter's kCalcWireCapacity case each explain themselves. Tests should pin down three things. Huge copy counts report RealWires, not NumberedWires. 120 GM cards report CopyGroups and produce the exact summary line. A fitting rebuild clears back to None.